When the scheduler launches a task through the spawn path, the background child reaper quietly collects the process once it ends, and nobody learns how it ended. The run history and the interface need to know when a launched program finished, whether it was killed by a signal, and its exit code or signal number. Without that, no end outcome can be recorded for a run.

Today ChildReaper::watch takes only a pid. It opens a descriptor for the child, adds it to the epoll set, and the run loop reaps the child with waitid, removes the descriptor and closes it. The status in info is thrown away. I want watch to also take a handler and keep it in a map keyed by the descriptor, holding the pid next to it. The entry has to go into m_children before epoll_ctl adds the descriptor. A child that ends at once could otherwise wake the thread before its handler is stored. If the add fails, the entry comes out again before the descriptor is closed, so no stale handler stays behind. In run, I take the entry out under m_lock and close the descriptor. I call the handler outside the lock, since it may take long or call back into the reaper. It fires only when the reap succeeded (reaped == 0). signalled is si_code != CLD_EXITED, and the code is si_status.

The caller in the launcher passes a lambda that wraps the engine's handler. Its per-child thread fallback for when no descriptor can be opened has to report the same way, so that path now keeps the waitpid status. Tests should cover two things. A child that exits at once must still report its exit code. A killed child must report signalled with the signal number.